The trace-file option overwrites whatever path it is given. That includes the hex file being flashed, the chip definition, or another file in the program folder that the same run reads or writes. A mistyped trace path can silently destroy the user's data. The run should refuse a trace path that names one of its own files, however that path is spelled.

Starting a trace today opens the trace path with "wb" and truncates it, with no check against anything else the run uses. To refuse a trace path that collides with a run file, I need to know whether two strings name the same file. A plain string comparison misses relative versus absolute spellings, "..", and links. So I'm adding a path helper that first asks fs::equivalent. That only succeeds when both files exist. When it fails, the helper falls back to comparing weakly_canonical forms of the absolute paths, which also covers names that don't exist yet. If either conversion reports an error, the answer is "not the same", so the check never blocks the run on its own mistake.

The caller builds its list from the hex file, the chip definition path, the fixed program-folder files and any run files passed in. It skips empty entries, and it skips the whole list when programDir is empty. A separate check, probably reading the trace header, protects existing files that aren't traces. Tests should cover: a relative versus absolute spelling, a path through "..", a symlink where supported, two non-existent names that resolve to the same place, and two different files, which must compare as not the same.